Several C++ files in the catalog code, its Qt helpers and their tests do not match the formatting the rest of the project expects. Short functions sit on one line, lambdas and long expressions wrap inconsistently, and aligned ternaries and comments are off by a column. Running the formatter therefore produces unrelated churn in every later change. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the helpers are fine functionally. IsBlank accepts only a space or a tab, HasControlChar flags bytes below 0x20 and 0x7f through std::any_of, and the hex-digit loop in ParseCatalogFile maps each character to a value or to -1. The problem is only their layout. IsBlank is a one-liner the formatter wants expanded. The any_of lambda is broken across lines where the formatter keeps the lambda body on one line after the iterators. The chained ternary's question marks sit one column left of where the formatter aligns them. I apply the formatter's output rather than hand-tuning, so the next run is a no-op. I don't touch the ternary's conditions or order, only whitespace.

The same pass has to cover the other files: the message-catalog source, its header's trailing comments, the Qt text helpers and the tests. One test member is named slots, which probably collides with Qt's slots keyword macro, so I rename it to a plain name along with its uses. Nothing behavioural changes, so the existing tests should still pass. The real check is that the formatter reports no differences afterwards.